Two kinds of text in the game break at 640x480. On the settings screens, long option names run past the divider line and long values run off the right edge of the screen. In the race HUD, the texts drawn with a dark outline need five times the characters and strings of plain text, so groups 3, 5 and 6 run out of room and the lap counter and other labels can go missing. Every label should stay inside its box, and every outlined HUD text should draw in full.

The start-up table gives each main font group a fixed budget of characters and strings. Group 3 has 256 characters and 32 strings, group 5 the same, and group 6 only 8 characters and 2 strings. PrintString adds the characters it draws to charsUsed. The race HUD now prints each text in groups 3, 5 and 6 five times: four dark copies as an outline, then the text on top. So I am raising those rows to five times their old sizes: 1280 and 160 for groups 3 and 5, and 40 and 10 for group 6. The other rows stay as they are. I will note the outline in the comment above the table so the numbers make sense.

For the settings screens I need to measure a string before it is drawn, so the screen can narrow the x scale when the text is too wide. I am adding a const width query on the current group. For each character it takes the glyph width when the character is 126 or below and its glyph is present, and the font's cell width otherwise. Each advance is multiplied by the absolute x scale, because a mirrored (negative) scale is still just as wide. Spacing goes between characters only, so the last one is taken back off. An empty string, a null pointer, or a group without a font type measures 0. The advance should match what PrintString really does when it lays out text, and I still need to check that. On the screen side, FitScale resets the scale to 1, applies the screen's spacing, and divides the room by the width when the text does not fit. I prefer this to cutting the text short, because the glyph height stays the same.

Tests should check that each printed text's glyphs stay inside their room at 640x480. They should also check that group 6 now holds five strings, with the real counter last: index 4, at the expected position, with 5 characters.